In the program's window the song list lets only one row be chosen at a time, so saving part of a list means saving rows one by one or saving everything. Users want to pick several rows with Ctrl+click, open the row menu on one of them and save just those. The rows should be saved under the same names a save of the whole list gives them, so a later full save finds them in place. Videos among the chosen rows should be skipped and counted in the summary, and the selection should stay afterwards.

Today the window port keeps a single selected row behind its mirror lock. DeleteAllRows resets it to -1, and SelectedRow returns it. The row actions and the save command from the row menu therefore only ever see one row. To save several rows I have to keep the current row and the whole selection apart. The current row is still what single-row actions like copying a name or address use. I plan a mirrored current index plus a vector of selected positions, read through a new SelectedRows, and both get cleared together when the list is emptied.

Names are the delicate part. A whole-list save probably disambiguates duplicate titles with the media id, and the command-line tests expect the same rule for a chosen subset. So the GUI path must name a subset by looking at the full list, not at the chosen rows alone. Otherwise a later full save would see different names and fetch those rows again. Videos in the selection are skipped rather than failing, and the summary counts them the way a full save does. The selection itself must survive the save. The row-action test also shows that an action keeps the row it was started on even if the selection changes right after.

The window test needs to drive real mouse input. The test helper has to be able to click a row, Ctrl+click more, right-click, and read the selected positions. It has to find the menu window, pick the "下载这首…" entry by keyboard, and choose a folder. I then pin down the summary of two saved, zero already there, one video skipped and zero failed, with exactly 稻香.mp3 and 青花瓷.mp3 in the folder, and the selection still at rows 1, 2 and 3.